The shell-line scanner treats every "<<" as the start of a here-document, even inside arithmetic expansion such as $((1<<2)). There it is a left shift. The scanner then waits for a delimiter that never comes and breaks otherwise valid scripts. Shifts inside $(( )) should pass through untouched.

The scanner keeps a stack of quoting levels. When it meets "$(", it writes "(", steps over it, and pushes a Command level with depth 1. It handles "<<<" as a here-string, and any other "<<" goes to readHeredocDelimiter. That function knows nothing about context, so in $((1<<2)) it takes "2))" or something like it as a delimiter. Then the quoting or heredoc tracking for the rest of the script goes wrong. The cause is that nothing records whether the $( opened an arithmetic expansion.

The smallest fix is a flag on Level. When "$(" is pushed, I set it if the very next character is another "(". The heredoc branch then skips when stack_.back() has that flag. Nested $( ) inside arithmetic push their own level with the flag clear, so a real heredoc inside them still works. The here-string branch is checked first, so its behaviour does not change. A plain ((...)) or $[ ] is not covered; that probably needs a look later. The test should pin down that $((1<<2)) followed by a substituted parameter evaluates to 4 with the parameter intact.